Today every figure the analysis commands report stands at the analyser's connector. Most antennas are measured through a length of coax, so the impedance, SWR and dips describe the antenna and cable together, not the antenna. Users want to name the feedline (type and length) with a `--feedline` option and get the figures at the antenna instead. Where the cable's loss is too large to see the antenna through it, this must be said plainly rather than shown as false numbers. If that holds across the whole sweep, the command should fail with a clear message.

ReadAnalysisInput reads a .vec or .s1p file and checks it, including MeaninglessFrequencies. It then returns an AnalysisInput that carries only the optional sample set and a status. ParseAnalysisRequest checks the analysis options and --cable/--velocity-factor, and it knows nothing of a feedline. The request needs an optional Feedline, and the input needs to carry the stretches of frequency where the antenna cannot be seen, so the JSON, text and report outputs can label them.

I parse `--feedline` with ParseFeedline from common/FeedlineText.h and put a parse error behind a "--feedline: " prefix. The moving of the data happens in ReadAnalysisInput, after the existing checks, through SamplesAtAntenna. I put it there rather than in each command's output path so that every command downstream (dips, trim, report) analyses the samples at the antenna without knowing about the cable. The unseen stretches travel beside the samples in AnalysisInput, so the `failed` lambda and the plain return both gain an empty vector for them. When no feedline is given, the result has to stay as it is today: the same set, no unseen stretches, and success.

The edge case is a cable so lossy that the return loss at the analyser lies within twice the cable's loss. There the antenna is invisible and the moved samples are dropped. If fewer than kFewestPoints survive, I fail with kExitBadInput. The message names the file, the length in general format under the C locale, and the line's type description. Elsewhere, NaN reactances and resistances need rendering as "unknown" and "–", and the JSON needs a reference_plane and a feedline object. Tests should cover a bad --feedline value, a sweep wholly unseen through a long lossy line, a partly unseen sweep whose stretches reach the output, and an unchanged result without the option.